The simulated-journey figures for each boss are misleading. The heroine's stats, battle count and tries are averaged over every run, even runs that gave up at an earlier boss. Her bombs are reduced to a made-up stock of one "best" bomb type instead of what she actually held. After a defeat she only re-walks the last bit of path, so she skips the area's battles. I want the per-boss averages to reflect the runs that really got there, her real bomb stock, and a realistic retry. The report should also show how many of the random battles on the way to each boss she won.

Today `SimulateJourney` keeps eight running sums per boss in `sums`. At the boss the walker's max HP, attack, speed and battle count are added, and the bombs go in as one number: bombs 1 to 7 weighted by `CommandFactor` against that boss. At the end each sum is divided by `o.runs`. A bomb stock is then rebuilt by picking the bomb with the best factor gain per `kPrice`, and giving her the weighted total divided by that factor. `BossWinRate` is run on that reconstructed heroine.

This has two faults. First, a run that hits 30 attempts sets `gaveUp` and never reaches the later bosses, but it still counts in the divisor, so later bosses look weaker than the heroines who actually face them. I already have a spare slot: I count a run into `acc[6]` at the same place the stats are recorded, and divide by that count instead of `o.runs`. I use `std::max(1.0, acc[6])` so a boss that no run reached divides by one rather than zero. Second, the bomb reconstruction loses her real stock and ignores bombs 8 and 9, even though the report already counts bombs 1 to 9. I drop the weighting and keep a separate array of ten doubles per boss, `bombSums`, averaging each bomb type 1 to 9 on its own. I could widen the stride of `sums`, but that would shift every index for slots that are already used. A separate per-boss array is easier to read.

The retry loop currently calls `walker.walk(ev.mapsWalked, c)`. That is only the path leg, while `stretch` holds the whole area she came through. A player who loses goes back to town and fights through that area again, so the retry walks `stretch`. The heroine also gains from those fights, which is the point. This pairs with the option changes elsewhere: more exploring steps, a higher rest threshold, and a different random-battle `Tactics`. It also pairs with the story search, which now records each map the first time the path enters it rather than when it opens.

For the new random win rate, `Walker` gets `stageBattles` and `stageWins` counters that grow next to the total counters in `walk`. When a stage reaches its boss, I add the share won into `acc[7]`, or 1.0 if she met no random battle there. Then I reset the counters before the attempt loop. Because of that ordering, the battles from retry walks count toward the next boss's rate, not this one's. That seems acceptable, since they happen after this boss's stats are taken. Dividing `acc[7]` by the same `n` gives `randomWinRate`, which the header has to declare and the report has to print next to the battle count.

Edge cases: a boss no run reaches keeps zero stats and bombs rather than junk. Note that `n` only counts runs that reached the boss, while `acc[5]` attempts are also summed only for those runs, so the tries figure now means tries per run that got there. That is what I want. `bought.coins` stays at zero, as before.

A test should pin down that the shipped world still reports no problems and still reaches the last boss with the full report lines, using a reduced `journey.runs` to keep it quick. A better check would build a world where a middle boss stops most runs, then confirm that later bosses' averages do not drop toward zero and that the win rate stays between 0 and 1. That still needs a look at whether the test setup makes such a world easy to build.